Every fuzz driver repeats the same startup and shutdown in its own wmain: it parses the options, returns 2 when they are bad, builds the harness under the driver's name, starts COM apartment-threaded and ends COM before returning. The copies can drift; the queries driver already returns early on a failed fixture check without ending COM. I want each driver to hold only its own work, with startup and shutdown written once and identical for all.

This uninstall driver's wmain now does three things before its real work and one after it. It calls qvfuzz::ParseOptions and returns 2 on failure, builds qvfuzz::Harness("uninstall", options), calls CoInitializeEx with COINIT_APARTMENTTHREADED, and calls CoUninitialize just before returning result. The statsdb, catalogue, userassist, queries and killed drivers repeat the same steps. In queries, the "fixture's answers changed" path returns 1 before CoUninitialize runs, so that path never ends COM. I will move the steps into a shared RunDriver in harness/DriverStart.h. It takes the driver name, argc, argv and a function that receives a Harness& and returns the exit code. The body of wmain here becomes Run(qvfuzz::Harness&) in the anonymous namespace, wmain becomes one forwarding line, and the objbase.h include goes.

A shared helper that pairs init with uninit around one call ends COM on every return path, which the per-driver copies could not promise. The killed driver adds a twist. After parsing, it returns RunChild() when options.child is set, and that happens before it builds a harness or starts COM. So RunDriver has to accept an optional child entry and keep that order. Tests should check three things: bad options still give exit code 2, Run's result comes back unchanged, and a child run never builds a harness.